A quotation run can hang forever when a named pipe sits where it expects a file. This covers the lines table COTDET.DBF, its dBase memo file COTDET.DBT, the FORMACOT.xls workbook it writes, and the COT_….pdf it exports. Opening such a pipe the ordinary way waits for a partner that never comes. Instead, the run should stop with an error that names the file and says it is a pipe. It should write no PDF and open no preview. A stray FIFO must never freeze the program.

On the write side, WholeFile's constructor stats the target, but it only refuses a folder, with EISDIR. A FIFO or a device gets past that check. The output is then prepared and committed as if the target were a regular file, which can end up waiting on a pipe with no reader. The read side already has notRegular, which turns a mode into a sentence such as "not a regular file but a pipe (FIFO)". I will move notRegular and failed earlier so that WholeFile can use them, and refuse anything that is not S_ISREG. A new problem() will return that sentence and fall back to strerror. writeWholeFile will take an optional out-string for it. openRegularFile also needs to describe an ENXIO from a non-blocking open by what stands at the path, not by the raw errno.

I could special-case only S_ISFIFO, but a device behind a symlink like /dev/null is just as wrong as an output. One check for "not regular" covers folders, pipes, devices and sockets, each with its own message. I also won't put a non-regular target aside. It has to be left exactly as it was.

Most of the work is in tests. The WholeFile test gets a FIFO and a /dev/null symlink as cases, with expected errors and problem text, and checks that both are left in place afterwards. For this quotation file I'm adding one test that loops over four cases: memo, lines, workbook and PDF. For the memo case I have to delete COTDET.FPT (either as COTDET.FPT or as COTDET.fpt) first, so that the DBT is the file actually read. For the PDF case the COTIZA folder must exist before I can mkfifo in it. The workbook goes under the out folder beside the drive root. Each case removes whatever file is there and makes a FIFO in its place, which needs sys/stat.h.

The assertions need to separate a hang from a refusal. Status 124 means the runner's timeout killed the run, so it fails hard with that message. Otherwise the status must be 1, and error.log must name the file and say it is a pipe. I accept either "pipe (FIFO)" or "tuber", because I'm unsure which wording will reach the log. No PDF may appear anywhere under the drive, and the transcript must not say "preview opened". A matching payroll test checks that a pipe in place of the journal is refused within a bound, and that posting works once the pipe is removed.